When the browser pipe server is constructed, the pipe does not exist yet. Its first instance is only created later, once the worker thread has started, so a browser bridge or test that connects right after construction can find no pipe and fail. Also, if creating a listening instance fails while the server is running, nothing tries again, and new browsers may be shut out for the rest of the session. The pipe should be reachable as soon as the server exists, and the server should recover from a failed listen without a restart.

At the moment the constructor creates the message window and starts a thread that runs RunWorker. Everything else happens on that thread: it builds the session's PipeSecurity, and its listen lambda calls CreateListeningPipe with a `first` flag set to true only on the first call. So between the constructor returning and the worker getting to its first listen, nobody is serving the pipe name. A client that connects in that window, such as the real bridge fed hostile input in a test, can fail to open the pipe. The second problem is that listen assigns whatever CreateListeningPipe returns, and the loop then waits with INFINITE. If that call ever fails, nothing probably retries until some other event happens to wake the worker.

I am moving the setup of security and the first instance into the constructor. Once the constructor returns, the name is served. If either step fails, the constructor returns without starting a worker. I take that as the right result: a server that cannot create its first instance should not pretend to run. The lambda captures the security by move and the handle by move, and it has to be mutable so it can move the handle on into RunWorker. RunWorker takes the security by reference, and the closure keeps it alive for as long as the thread runs. If creating the thread throws, the handle and the security are simply destroyed, and the program carries on without the pipe, as it does today.

Inside RunWorker, `listening` starts as the handed-over instance. listen now creates a new instance only when `listening` is empty, and always with the first-instance flag set to false. That keeps the constructor's instance and drops the `first` bookkeeping. I still need to confirm that the connect path moves `listening` into a Connection and leaves it empty, so the next listen really creates a new instance.

For the retry, I do not want a separate timer. The wait uses a timeout of kRetryListeningMs (1000 ms) only when `listening` is empty, and INFINITE otherwise. So WAIT_TIMEOUT can only mean "try listening again": I call listen and continue the loop. This costs nothing while things are healthy. The existing handling of WAIT_OBJECT_0 and WAIT_FAILED stays the same. I should check that the wait array never includes connect_event while there is no listening instance. I also need to update the declaration of RunWorker in the header, and include the header that declares PipeSecurity there.

A test should pin down two things. First, a client opening the pipe immediately after construction succeeds and is served. The new hostile-input test, which drives the bridge executable against a freshly built server, probably depends on this. Second, the server keeps serving the host after rejected or oversized messages. The retry path is harder to trigger. It is worth checking by reading the code, or with a test that forces CreateListeningPipe to fail once, if that is practical.